The simulated robot records the requests it receives, but tests cannot see the replies it actually writes. Duplicate copies and delayed replies go unobserved, and a test has no way to wait until every late answer has gone out. Tests should be able to read both servers' replies and know when nothing is still pending.

Today each Responder logs incoming requests and schedules replies in outgoing_ according to the test's script: a delay, a number of copies, or no reply at all when script.sent is false. The worker publishes each copy and then drops it, so nothing is kept. SimRobot exposes request logs and counts, motion commands and heartbeats. I want a replies_ log that the worker appends to after each Publish, cleared together with log_ in ClearLog. I also want a counter of unsettled requests. It goes up when a request arrives and comes down once the request's last scheduled copy is written, or right away when no copy is scheduled, meaning the script is not sent or copies is 0 or less.

Counting items in outgoing_ would not work. A request sits in incoming_ before it is handled, and it may have several copies queued, so I tag each queued copy as last or not. The counter must not be reset by ClearLog, because a late reply can still be in flight. SimRobot then sums the counter across the orva and bexa servers. Tests should check a few things: the count stays above 0 until a delayed reply is written, it reaches 0 for unsent scripts, and every copy shows up in orva_replies and bexa_replies.